The declaration window needs to pass the subject picked from its subject list to the subject window, and today it has no way to. The subject window should open showing that subject's RUC, company name, paternal and maternal surnames and given names.

Session already works as a hand-off point. Each window stores what the next window needs before opening it, and the opened window reads it back. ListRow serves the lists that open the declaration window, and there are loose strings such as SelectedOrderNumber and SelectedCorrel. No field exists for the subject chosen in the declaration's subject list. I could add five more loose QStrings next to SelectedOrderNumber. I prefer a small struct alongside ListRow, holding ruc, razon, apellidoP, apellidoM and nombres. The five values always travel together, and grouping them makes the session field self-describing.

The declaration window probably has to fill the struct before it asks the window opener for the subject window. The subject window then reads it, and both sides still need a look. An empty selection is possible, so the subject window should cope with blank strings. A test built on the sample environment with fake windows should check that a subject picked in the declaration window reaches the session before the subject window is requested.